The shared backend types (backend configuration, auth methods, discovered services, the server client) still live under the `backend_shared` name, both as the header directory and the C++ namespace. That name no longer describes what the module is for. It should be called `model_api` everywhere: in include paths, in namespace qualifiers, and in the Nodara code and its tests that use it. The rename must not change behaviour. Serialized JSON, parse errors, auth headers and auto-configuration results should all come out exactly as they do today.

Today the Nodara test file includes "backend_shared/backend_config.hpp" and spells every shared type with the `backend_shared::` prefix. That covers `AuthMethod`, `AuthNone`, `AuthBearer`, `AuthBasic`, `DiscoveredService` and `BackendConfig`, plus the free functions `to_json` and `read_discovered_service`. The production side works the same way. The auto-configure header declares `ServiceBrowse` and `auto_configure_backend` in those terms. The discovery header returns vectors of `backend_shared::DiscoveredService`. `NodaraClient` holds a `SharedFifoLocked<backend_shared::BackendConfig>`. The command registration builds `backend_shared::AuthMethod` values in `auth_from_arguments`.

The need is naming, not behaviour. These types describe how we talk to a model server: which kind, which endpoint, which auth, which discovered service. The module is moving to the `model_api` directory and namespace. Every place that names the old module therefore has to follow, or the build breaks on missing headers and unknown qualifiers.

One alternative would be to keep `backend_shared` as a namespace alias, or as forwarding headers, so callers could migrate slowly. I'd rather not. It would keep two names alive for the same types, and new code would pick either one at random. The set of users here is small and fully known, so a clean switch costs little. I'll replace the include paths and the qualifiers directly and leave no compatibility shim behind. The Nodara namespace `corvane::nodara` and the names it exports stay as they are. Only the references to the shared module change.

Alongside this file, several others must move in step. These are nodara_commands (its `server_client.hpp` include, `auth_from_arguments`, and the `BackendKind::Nodara` checks), the auto_configure header and source, the discovery header with `service_base_url`, and the nodara_client header with `build_auth_headers` and `check_nodara_health`. Other modules probably reference `backend_shared` as well, and the build files probably list the old directory in include paths or targets. Both still need a look. I'll search the tree for any remaining `backend_shared` text before calling it done.

Some edge cases matter even for a rename. The serialized forms must not shift, because stored configurations and any frontend depend on them. The default config must still dump as kind "ollama_local" with endpoint "http://localhost:11434", auth "none" and a null nodara_service. The discovered-service JSON must keep its field names. The reader's messages must stay the same, such as "duplicate field `port`" and "invalid value: integer `-1`, expected u16". None of these strings carry the module name, so they should be untouched. I should still confirm that no output embeds the namespace.

For tests, I'll keep every existing expectation exactly as written and change only the qualifiers and the include. The auth header table pins `Bearer` and `Basic` encodings, including the refusal of newline and DEL in bearer tokens. The discovery JSON cases pin the object and array forms and the errors. `AutoConfigure.FallsBackToTheDefault` pins that a failed browse, an empty browse, and a first service that doesn't answer on port 1 all yield the default config. If all of these pass unchanged after the rename, that shows it was purely a matter of names.